The day-end tests reach past the game's real flow. They call the internal statistics helpers directly to close a day and to clear the next one. Closing time and the start of a new day should each happen through one path, the same one the game uses. Then the tests check what a player actually gets: wasted leftover kitchen jobs, a cleared day, and records that carry over.

Today the leftover-jobs test calls finishDayStatistics by hand, and the CloseDay helper and the biggest-order test call resetDayStats. Nothing in these tests proves that the day clock runs the end-of-day bookkeeping at closing time, or that starting a day clears the day's figures. I want these tests to go through the game's own day-start and day-advance entry points. For leftover jobs, I set the clock to closing time with nobody in line and an empty speaker. Then I advance one step with zero cars and expect dayOver to be set. The kitchen queue should be emptied, and itemsWasted should go from 3 to 5 with the per-burger counts filled in. The biggest-order test moves to the next day the real way, so that day's biggestOrderItems starts at 0 while the record keeps 8.

CloseDay is different. It only wants a blank stats record to fill with figures. Starting a real day would do more than that, so I assign a default DayStats directly. One behaviour change to watch: the start-of-day path now also zeroes orderIndex, so the stats-records test should expect 0 rather than the old leftover 3. The includes for the day clock and day start have to be added here. The shared fixture is called FreshGame because the old name clashed with the DayState model type.